The batch's region size is a fixed choice: callers pass a shift, and the default caller hard-codes 17. Small tables get few, coarse regions, and the right size depends on the table. I want the region size picked from the table's size when the caller does not choose one, while an explicit shift keeps working as before.

Today `OligoBatch::init` takes `tuning.regionShift` as given, raising anything below 6 to 6, and derives `mRegions` and `zeroSlots` from it. The default caller passes 17 through `batchTuning`, so every table uses 128K-slot regions whatever its size. The `words` field already uses 0 to mean "chosen from the table's size", so I'll give `regionShift` the same meaning. When it is 0, I start at 15 (32K-slot regions) and raise the shift while the table still splits into more than 1024 regions, stopping at 17. That keeps the region count near a thousand without going past the old default size.

Edge cases: the header comment needs to say that 0 means chosen. `batchTuning` should pass {0, 0}. Under the tuning build, an environment override still sets an explicit shift, which is probably why 0 must not fall into the clamp-to-6 path. A table smaller than 32K slots gives one region with `zeroSlots` equal to `table.size`. Tests should pin down that a shift of 0 gives 15 for small tables, steps up to 16 and then 17 as the table grows past the 1024-region thresholds, never goes above 17, and that explicit shifts from 1 to 5 still become 6.